Search results do not carry entry codes. Found documents and found folders come back with their names, dates and comments, but without the code that their labels and printouts show, so anything working from a search has no code to show or act on. Every found entry should bring back its own code. A document's code is its row's code. A folder's code is the code of the folder's own row, not of some document inside it. Results on a server should stay in the same order as today, and a search that finds nothing should still succeed.

Today `readFoundEntries` selects the columns in `kDocumentColumns`: the five names, active flag, date and comments. When it runs on a server it also reads a counter, which it reads at index 8, to rebuild file order in `putInFileOrder`. For documents I can add `Entry_Code` to the end of `kDocumentColumns` and read it at index 8 into `entry.Entry_Code`, with a NULL giving 0. The counter then moves to index 9. That depends on the counter being selected after these columns, which I should confirm where the statement is put together, because a wrong index would quietly break server ordering.

Folders are harder. The row that makes a folder show up in a search is probably not the folder's own row. It can be any matching row under it, so that row's `Entry_Code` may belong to a child. The print code gets around this for distinct lists with a correlated subquery per row. I could do the same inside the find statement, but that is one subquery for every found row. Instead I can rely on the fact that a folder's own row matches the search conditions exactly as the folder does. So after the results are read, I run one more query with the same `findConditions`, narrowed to rows whose child-level name IS NULL (the folder's own rows) and grouped by the path down to the found level, taking MIN(Entry_Code). A single read then yields every code, and the found entries can be matched to it by path.

Matching needs care. Names are compared without regard to case, so the key should case-fold each path name and join them with a separator that cannot occur in a name. I plan to use 0x1f. Stored names have to go through `DecodeName` before the key is built so they line up with the decoded names on the found entries. A NULL path component becomes an empty string. If a folder has no own row, or its code is NULL, it falls back to 0 instead of taking a child's code. If there are several own rows, MIN picks one deterministically, the same rule the print side uses. An empty result skips the extra query. An error from the query, or from iterating its rows, is passed out through `error`, and the function returns false.

This step comes after `putInFileOrder` and is only needed when the found level is not `Level::Document`. Because it matches by path, it does not depend on the order of the results. Elsewhere, `StoredRow` grows to nine columns, `readFolderDocuments` and the print statements add the code, and paste merging now keeps the target folder's own row so the code on its label survives.

Tests should check that a document search returns each row's own code, and that a folder search returns the code of the folder's own row even when a child with a different code matched. They should also cover a folder whose path differs only in case, a folder without an own row (code 0), and server-side ordering, which must be unchanged now that the counter sits at index 9.